On the grades window, the "all grades" and "print" buttons cut off part of their captions when the button row is tight, and the accented letters suffer most. Both buttons should always show their whole caption, accents included, so users can read what each one does.

Right now the buttons sit in a QHBoxLayout and take whatever width the layout gives them. In a tight row that comes down to the size hint. The hint seems to measure the text without the overhang of the accents, so the captions lose their edges. My plan is to give btnAllGrades_ and btnPrint_ a minimum width. It is the caption's horizontalAdvance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, but never less than sizeHint, so a larger hint still wins. I would rather read these from the style than hard-code pixels, because style and font differ from platform to platform. This needs the QStyle header and std::max.

The test should pin down the outcome and not my exact formula. For each button, found by object name, it checks that the button exists. It then checks that its width is at least the text advance plus twice the button margin. That is a looser bound than the one I set, and it stays true whatever frame width a style reports.